The codebase still uses an older naming style in places. Types carry a "T" prefix (TDibLayout, THelperProcess, TLibrary) and free functions and methods start with a capital letter (DibLayoutOf, CheckPluginOutput, Start, Send). Newer code uses plain type names and lowerCamelCase functions, so the two styles sit side by side and are hard to read together. The DIB layout checks, the helper process code and their callers should all follow the newer convention. Behaviour must not change.

This file validates a plug-in's bitmap output. DibLayoutOf reads a BITMAPINFO header of 40, 108 or 124 bytes and fills a TDibLayout. CheckPluginOutput uses LocalSize to check both handles, locks the info handle, calls DibLayoutOf, and rejects the result when the layout's imageSize is larger than the pixel handle. The code's only problem is its naming. The header in the same module is being moved to DibLayout, dibLayoutOf and checkPluginOutput. The helper process code is changing the same way (HelperProcess::start, send, receive, HelperCommand::windows, Wine::prefix), so this file has to follow or the build breaks.

I will rename the declarations, the return types, the two local variable types and the one internal call in CheckPluginOutput. The validation logic stays exactly as it is: the header sizes, the colour-count limit, and the quint64 comparison against bitsBytes. It would be tempting to keep old-name aliases for a transition period. I would rather not, because a half-migrated API is exactly the inconsistency this work is meant to remove. The remaining callers across the project, probably the plug-in host and any tests or fuzz targets that call these functions, still need to be checked and updated in the same pass. No new behaviour needs testing. The existing tests for dibLayoutOf and checkPluginOutput should simply compile against the new names and still pass, covering the accepted and rejected header sizes and the pixel-buffer size check.